Assistive technology such as screen readers gets no word when the caret or selection moves in an edit box. Nor does it hear when the edit box's text changes. So it cannot follow typing or navigation. Edit boxes should report these changes the way other controls now report theirs.

In CEditUI, the paths that move the caret or change the selection all end in the same way. SetSel, MoveCaret and Changed each call Invalidate, and SetSel and MoveCaret also call SelectionChanged; Changed additionally notifies "textchanged". Only repainting and the toolkit's own notify happen, so anything outside the toolkit watching for accessibility events learns nothing. The rest of the toolkit is gaining calls to TellAccess through the AccessHooks header. Examples are CControlUI::SetText with a Text hint, progress value changes with Value, and window lifecycle hints in CPaintManagerUI. The edit control should follow that pattern rather than inventing its own channel.

I'll include AccessHooks and call TellAccess(*this, AccessHint::Caret) right after Invalidate in each of those three methods. For Changed, I'm choosing Caret rather than Text. An edit reports the caret position along with its content, and SetText on the base class probably already covers whole-text replacement, though that path still needs a check. A test should confirm that each of SetSel, MoveCaret and a typed replacement fires exactly one Caret hint on the edit.